On Linux, when WebKit's web process dies on its own, through a crash or the system reclaiming memory, the dock window goes blank and stays that way. The page should come back by itself, as it already does on Windows, and once it has loaded it should be told that the engine recovered. If the process keeps failing, the program should give up and show a message.

Right now on_page_message queues each page request with its parsed request, the held reply and a ref'd JSC context, and the queued closure only answers the request. Once the view reloads after a web-process termination, the new page has no way to learn that it was brought back, because kEngineRecovered is only emitted on Windows. I can't emit the event straight from the termination handler, because the fresh document isn't listening yet. The first request from the new page is the earliest point where I know it is listening, so I clear recovery_untold there and then emit the event, once.

There is one edge case. A request the dead page queued before it ended may run after the reload begins, and it must not consume the notice. To guard against that, I capture shell.page_number when the request is queued and emit only if it still equals the current page_number, which the termination handler increments before it reloads. That handler also sets the flag and covers the give-up path. A test should check that the event goes out exactly once, that it fires on the new page's first request, and that a leftover request from the old page does not trigger it.